Gemini usage comes out too low whenever a chat's history is rewritten. After a checkpoint, a patch that removes messages, a rewind or a full replacement of the message list, the replies that vanish from the visible conversation also vanish from the token totals. Those calls were still made and paid for. Each reply should be counted exactly once, whatever later happens to the history, while the conversation itself still reflects the rewrite. A journal written with extra white space between members should give the same events as the compact form.

Right now the journal replay ties usage to the conversation as it stands at the end. Rewinding to g1 leaves only g1's 10 tokens. A patch whose removeIds names g1 leaves only g2's 20. A $set that swaps the message list for one holding g2 leaves 20. Even a nested update that removes g2 drops its tokens. So the scanner is reporting what the chat shows, not what was spent. On a checkpointed, patched or rewound chat with three replies, one or two of them end up counted.

The cause is that the visible message list does two jobs: it is the chat's order, and it is the source of usage events. A rewrite is a statement about what the user sees. It is not a refund. I want the replay to keep its own record of tokens per reply id, filled in whenever a reply carrying tokens is stored. That record is never shrunk by rewind, removeIds or $set. The message order keeps following every rewrite as it does now. One option is to rebuild events from whatever order survives at the end, but that is exactly the current bug. Another is to collect an event per line, but that would count a reply twice when it is put again.

The replay cases pin down the edges. When a message is put again with new values, its count is replaced in place (99 instead of 10), so a reply still counts once and takes its latest numbers. A later version of g1 whose tokens member is null must not wipe the spent 10, because missing tokens do not mean nothing was spent. A nested update may remove messages but never stores one, so the g3 inside it adds no tokens. A rewind to an unknown id still changes nothing. A removeIds list that is not all strings still counts as no removal. A $set without a messages array keeps the messages.

Event keys stay fnv1a64 of "g:", the session id and the message id. A reply that is dropped and then re-read still maps to the same key, so stored events do not double. The event order should follow first appearance, since the new test expects keys for g1, g2 and g3 in that order.

Beyond the scanner itself, I need three journal fixtures, for a checkpoint, a patch and a rewind. All three belong to one session, use gemini-2.5-pro, and have three replies totalling 300,000 input tokens, 190,000 of them cached. I also need a small shared helper that respaces JSON lines, and the Claude and Codex tests are getting the same white-space treatment. The fixtures load through a common helper.

The new test should check five things for each fixture. The scan succeeds with exactly three events, and the keys and model are right. Input plus cache reads sum to 300,000 and the cache reads to 190,000. The third reply's tokens equal 30,000 input, 1,000 output, 70,000 cache read, no cache write, no other, and 300 thoughts, in the order the Tokens struct uses. Feeding each line to a ChatState through apply yields the shown order: s1, u3, g3 after the checkpoint; u3, g3 after the patch; u1, g1 after the rewind. Finally, the spaced rendering of each journal must give three events with identical tokens.